The main form's start-up and status reads now run as coroutines, so their waits no longer hold the window and nothing happens until the event loop moves on. The test rig still expects them to finish inside a single call. Start-up, status reads and the quiet port opening need to run to completion again in tests and the fuzzer. The rig should also stop faking the auto-refresh state by setting the button caption directly.

Right now Rig::startUp clicks Command1 and then returns main().visible() at once. With Form_Load handing startUp() off to tasks_.start, that leaves the interface clear and address set still waiting for replies on the simulated loop. Callers of ReadCameraStatus have the same problem: readBlocks co_awaits each inquireBlock, so the read is left half done and StatusReading/StatusReadBusy could still be set when the tests check them. openQuietly writes "Stop" into AutoRefreshed's caption, but the refresh logic now goes through refresh_, so the caption alone probably no longer controls anything. I'll call main().refresh().switchOff() there instead.

I plan two mechanisms. First, in the constructor I give main().tasks() a driveEachToEnd hook that keeps stepping the loop to nextEventTime until the task reports it has ended, and stops when no events are left. A timer-driven check would also work, but this way tasks drain deterministically. Second, a settle(maxSeconds) loop runs events until main().linkIdle(), but only while the program is still loaded. It gives up, returning false, when no event is pending or the next one lies past the limit. startUp calls settle() after clicking Command1. A new readStatus() wraps ReadCameraStatus and then calls settle(), and the robustness test and the fuzzer switch to it. Tests should pin down that after readStatus the link is neither StatusReading nor StatusReadBusy, and that a sane camera is asked again afterwards.